The test fixture's fake VM proxy stops silently, which the real VM proxy session never does: when it stops, it tells the client it is no longer up and running. Tests that stop the proxy need the fake to report this too, so the client behaves as it does in production.

Today ClientFixture::SetUp only registers the event handler that forwards KestroEvents to Deliver. When a test stops the fake vmProxy, the client never learns about it, so any logic keyed off OnVmProxyUpAndRunning(false) goes unexercised and the fixture drifts from real behaviour. I want to hook the fake's onStop callback in SetUp so every test gets this by default instead of each test wiring it up.

I post the notification through loop->PostTask rather than calling the client inline. The stop probably happens from within client code, and a synchronous re-entrant call could run while the client is mid-teardown. I also check that client still exists when the task runs, because a test may destroy it before the loop drains. A test should confirm that stopping the proxy leads to the client seeing the proxy as down once the loop runs, and that nothing happens when no client remains.